The public stats page only knows workers by their ids, so volunteers are not credited under a name of their choosing, cannot band together as teams, and have no way to look up their own contribution. The page should show leaderboards of volunteers and teams next to the worker one. Anyone should be able to open one volunteer's, team's or worker's figures over recent hours, and a search box should tell whether some text is a known name, team or worker id. A failed search is an answer, not an error. The page stays read-only and shows nothing beyond what volunteers chose to show.

Today the open stats handlers serve a summary and a campaign's activity. The campaign reply comes from one cached widest view that `narrowed` trims to the asked hours, top-workers count and latest-units count. The trimming is two hand-written `assign` calls, one each for `top_workers` and `latest_units`. The store is gaining volunteer and team leaderboards (`top_volunteers`, `top_teams`) in `CampaignActivity`, plus a `volunteer_activity` lookup. So this file has to pass those through and expose two new open endpoints, `stats_volunteer` and `stats_find`, which the router already points at.

With four lists to trim, copying the `assign` pattern four times would be noisy. Instead I write a small generic lambda, `first`, that builds a list of the same type from the first n elements, capped at the list's size. The volunteer and team boards reuse `query.top_workers` as their length. A separate parameter would widen the query surface and the cache key for little gain.

For `stats_volunteer` I read optional `name`, `team` and `worker` texts, each bounded by `kMaxQueryTextBytes`, plus `hours` clamped between 1 and `kStatsMaxHours`. Exactly one of the three must be given, otherwise the reply is a 400 naming the choices. The kind picks the `VolunteerQuery::Kind`, and `workers` is set to `kStatsMaxListed`. The body is cached under the path, kind, name and hours. A missing volunteer caches as an empty string, so asking again about an unknown name also costs nothing; the empty body then becomes a 404. One edge case deserves its own message. The store treats the default nickname as many people, not one, and refuses it. So when `name` equals `kDefaultNickname` I say anonymous workers are found by their worker id instead of the generic "no volunteer named".

`stats_find` answers the search box. It requires `q`, and it asks the store for each of the three kinds with one hour and one listed worker, which is the cheapest form of the query. It returns booleans per kind in JSON, always with status 200 and cached by the text. I considered a dedicated existence query in the store. Reusing `volunteer_activity` keeps the store interface smaller, and the caching absorbs the cost.

The summary now takes `policy_.page_config` so the operator's title, description and downloads reach the page. `summary_json`'s signature has to follow, and the volunteer JSON needs a `volunteer_json` in the stats JSON code. `kDefaultNickname` lives in the limits header, which is already included. That header probably needs <cstddef> for `size_t` if it isn't already there. I include the reports header here, probably for `json_text` or related helpers, and that needs a check. The header comment changes too: nicknames and teams are now shown on purpose, while addresses, hardware text and tokens still are not.

Tests should pin the 400 for zero or two of name/team/worker and for a bad `hours`. They should check the 404 wording, including the anonymous-nickname hint, and that an unknown name still replies from cache the second time. `find` should always give 200 with the right booleans. The campaign reply should trim `top_volunteers` and `top_teams` to the requested count. The store tests already cover naming, teams and the anonymous refusal underneath.